Files written in pieces are cut into 10 MiB chunks, which is too coarse. Each thread compresses a block too big for the processor caches, and the first chunk is written late while the last finishes late. Write smaller chunks by default, and keep reading chunks up to 10 MiB.

Today compressed_file_chunk_size (0xA00000, 10 MiB) serves two jobs. It is the size of each chunk when a stream is written in pieces, and it is the largest raw size a chunk in a chunk file may declare. The writer takes its chunk_size from get_chunk_file_settings ().chunk_size, which is probably 10 MiB by default. Because every chunk's work is that large, the parallel compressors run outside the caches and the pipeline is slow to start and to drain. I split the two jobs. The 10 MiB constant stays as the read-side limit, so existing files and files with larger chunks still load. A new compressed_file_write_chunk_size of 0x280000 (2.5 MiB) becomes the write default, and chunk_file_write_chunk_size () returns the smaller of the setting and that value. Any size up to the limit still makes a valid file. The limit itself stays put, because lowering it would reject files that are valid now.

The comments in the writer and in the buffer pool have to change from "10 MiB" to the new sizes. The tests that build streams from mib10 should instead use the write chunk size. They should pin down that a stream splits into chunks of that size plus the remainder, and that the write buffer grows by fours up to exactly one write chunk. The expected capacity sequence now ends at 2.5 MiB, then 0: 1 MiB times four would pass it, so the last step is capped at the chunk.